When several alarm clocks go off in the same minute, the alarm warning window shows only the first one's message, though its line list already names them all, so the other alarms are easy to miss. The window should show every message, one line each, and still play the first one's sound on the single sound channel. Clicking a warning's desktop notification should also bring the window back when it has been minimised, not only when it has been hidden. The memo list should follow a memo warning at once when there is at most one line.

Today TfrmWarnSveglie::showWarning fills memMess with the Testo of ListaMess.first() alone. The comment there says so: several alarm clocks of one tick, the first shown and sounded alone. The window's lines() already hold every alarm, so the text box and the list disagree. I want memMess to join every message with a newline. The sound stays as it is: the player has one channel, so the first alarm's Suono, looked up through its Chiave in ArrSveglie, is the one that plays. I prefer this to a loop of sounds or a per-line sound, because a second sound would only cut off the first.

The test alarmWindowShowsTheFirstAlarm becomes alarmWindowShowsEveryAlarm. It queues "Wake up" with Bell and "Medicine" with Campana at 07.30 and expects "07.30 - Wake up\n07.30 - Medicine" in memMess. It also expects rig.sound.calls to be exactly "once /s/Bell.WAV", which pins that only the first sound is played, and played once. The fake sound player now overrides startOnce, startLoop and silence in place of playOnce, playLoop and stop, but it still records the same strings, so these expectations read as before.

In desktopNotification, only a hidden window is brought back by a click on the notification today. A person is more likely to minimise a warning than to hide it, so the click has to restore a minimised window too. The test keeps hide() for the "memo" tag and uses showMinimized() for the other tags. It then checks isVisible() and !isMinimized() together against !service.silent, since a minimised window still counts as visible and isVisible() alone would pass without any restore.

In the memo warning key test, the refresh count changes: rig.refreshes is 1 when the window closes, and also when there are fewer than two lines, even if it stays open. That probably means the memo list now refreshes as soon as such a warning is shown. I need to confirm that the window code does this exactly once, so that the closing case does not count a second refresh.